The call-report list screen builds its SQL from hand-typed table and column names. "TABLE08", "MEMO01" and "DATE01" appear in the updatable-table setting and in the all-reports, plain-text search and indexed search queries. The same strings are repeated across the company report screen, the filter form and the search index setup. That makes the queries hard to read and easy to let drift apart. The screen should get its table name and its list queries from one shared definition, so that every call-report listing stays consistent and reads by meaning.

Today FormAllCallReports spells out its SQL inline. allReports selects everything from TABLE08 ordered by DATE01 descending. searchQuery adds a plaintext(MEMO01) LIKE ? condition with a backslash escape. indexedQuery fills ReportSearchIndex::condition() into a %1 placeholder. The record set's updatable table is also the literal "TABLE08". CompanyReportScreen, FormFilter and the search index installer carry their own copies of these names, so renaming or reordering anything means hunting down every string.

I want a single home for the names and a single home for the SQL. The table name comes from CallReportColumns::Table in store/TableColumns.h. The three query texts come from ReportListSql in activities/ReportLists.h: allCallReports, callReportsContaining and callReportsWhere, which takes the index condition. I could replace only the table and column names with constants and keep building the strings here. The other screens would still assemble nearly identical SELECT … ORDER BY DATE01 DESC text, though, so I would rather keep the ordering and the escape clause in one place. The parameter lists stay with the callers: containsPattern(phrase) for the plain search and ReportSearchIndex::parameters(phrase) for the indexed one. That keeps the placeholder count the caller's responsibility, as it is now.

The risk is a subtle text change. A dropped ESCAPE '\\', a different sort direction, or a wrong number of ? placeholders would change results without any error. A test should compare the generated SQL for all three queries with the current strings, or at least check that each query returns the same rows in DATE01-descending order. It should include a search phrase containing % or _, and an indexed search using the condition ReportSearchIndex supplies.